Some of the credential-store sources are not laid out the way the formatter now wants. They still wrap argument lists and brace initializers at a narrower width than the project allows. A format check, or anyone running the formatter, gets churn in these files. The wanted outcome is that the credential test file and the credentials header match the formatter's output exactly, with no change in behaviour.

Only the layout is out of line with the formatter's current wrapping. In the test file, the `CredentialMap values` initializer in SetDeleteAndLoadRoundTrip puts one pair on each line, aligned under the opening brace. The `Case` list in ADamagedRecordIsNeverOverwritten wraps under the range-for's opening brace. In the header, the `migrate_legacy` declaration splits `save` and `read_back` across two continuation lines. At the wider width the formatter packs these. The map pairs go onto one continuation line after the opening brace. The range-for breaks after the colon, and the cases fill two longer lines. The last parameter joins the `legacy` line.

I am choosing to take the formatter's output as it is, not hand-tune the wrapping or suppress formatting around these blocks. That keeps future runs stable. Nothing semantic moves. The map still has the same four entries, including the escaped and non-ASCII ones. The case list still pairs each record with the same expected code, and the signature keeps the same types and order. No new test is needed. The existing tests should pass unchanged, and a formatter check over these files should now report nothing.